The fisheye sampler and the raytraced water have no direct tests pinning their arithmetic, so a regression in either would only show up as a subtly wrong frame. I want coverage proving that `sampleFisheye` blends the four neighbouring panorama pixels with the right sub-pixel weights, keeps a uniform colour exact at every fraction, and applies per-channel gains. I also want coverage proving that `raytraceWater` leaves the sky untouched above the horizon, changes every pixel below it, and reflects less sky the nearer the water is. These passes are easy to break silently when tuning a scene, so this matters.

`sampleFisheye` takes a lookup table whose entries pack a panorama row and column with a fraction in eighths for each axis. I read the layout as row shifted by 14, the vertical fraction by 11, the column by 3, and the horizontal fraction in the low three bits. With a 256-wide panorama and weights summing to 64, four hand-built codes are enough to check the blend. Only those four entries matter; the rest of the output is ignored. A code with no fraction must return its pixel exactly (0xFF0000). A half in x over red and blue must give 0x7F007F. A half in y over red and green must give 0x7F7F00. A half in both must give 0x7F7F7F, because the four corners sum to 0x1FE per channel and a quarter of that is 0x7F.

Halves only probe a few weights, so I also fill the panorama with white and sweep all 64 fraction pairs. If the weights truly sum to 64 and the division is exact for a uniform input, white must come back as white every time. Any off-by-one or missing rounding would show up there first. The gains argument is the other half of the contract. I pass `nullptr` for the plain case, then `{128, 64, 0}`, where 128 appears to be unity. I expect 0xFF7F00, which pins both the channel order (red first) and the floor on half-scaled 255.

For `raytraceWater` I call `resetWater`, then trace into a white 256-pitch view with size 128 by 128, horizon 64, eye at {3, 0, 5} and the identity matrix. Rays above the horizon never meet the plane when the eye sits below the plane's level, so rows 0 to 63 must stay exactly 0xFFFFFF. I leave the horizon row itself unchecked, since it is a grazing case. Every pixel in rows 65 to 127 must differ from white.

The water probably mixes in less reflected sky as the hit point nears the eye, so green down the centre column should never rise from row to row. By the bottom row it should have dropped below 128, which shows the fade is real and not just flat. Nothing else in the project needs to change for these tests, apart from exposing the functions and `identityMatrix` to the test file if they are not already visible there.